The wait for the diagnostic session and RPM in the IgnitionOffAndOnAgain fault test is wrapped in a way our formatter does not produce. I want it laid out the formatter's way, with no change to what the test checks, because it guards the reconnect path I am reworking.

The test checks that loss is seen before off.elapsed() reaches 3000 ms. It then waits for the outage to pass and gives up to 5000 ms for Form().State().DiagSessionActive to be set and rpm() to be non-empty. Last, it expects at most one new log row since the loss. The only problem is layout: the ASSERT_TRUE(WaitFor(...)) call breaks after the lambda and puts the 5000 timeout on its own line. The formatter would instead break right after ASSERT_TRUE( and keep the lambda and the timeout on one line. I will only rewrap the call. The lambda, the 5000 timeout and the EXPECT bounds stay exactly as they are.

The bounds matter more now. LinkSupervisor is moving from a singleShot call guarded by a generation counter to a single-shot QTimer member, and Stop() will stop that timer. The record-layout probe also becomes its own step before EndAttempt(true). Both changes can shift when the first poll arrives after ignition returns. So this test should still require recovery within 5000 ms and at most one failed-try log row. I will leave those limits alone.